Typing in the mail search feels slow. Each key asks the database three times in a row, for e-mails, tasks and body snippets. It also works out body snippets for the first rows even when a word or two matches a large share of the mailbox. The answer to each key should come back in one ask, and snippets should be computed only when the answer is small enough to be worth it.

Right now `MailSearch::search` awaits `searchEmails`, then `searchTasks`, then `bodySnippets` over the first `kSnippetRows` ids. After each await it checks `serial` so a stale answer is dropped. That is three trips to the database per key. The snippet step runs even for a one-letter prefix that matches most e-mails, where the words around the match cost more than they show. I'll let the database side answer everything in one call that returns the e-mail ids, task ids and snippets together. That is probably a `search` on the db wrapper that runs `search::everything` on its own thread.

Moving the snippet rule there keeps the decision next to the ranking. Snippets are only filled when the e-mail count is at most `kRankedHits`, and even then only for the first sixty rows. `kSnippetRows` then moves out of this file, and the three serial checks become one. An empty or large answer simply carries no snippets, and the cards should cope with that. The search benchmark should still measure key-to-answer separately, so it can show the saving.